Graphics in the layout editor cannot be saved into an archive, read back from one, copied, or put on the pasteboard. Documents and pasteboard data from older builds store graphics under the names ILLayoutPage, ILLayoutTableRow, ILLayoutTable and ILLayoutGraphic, and none of it can be read. Cut, copy, paste and duplicate should work through the pasteboard types "com.morvanta.zurav.ILGraphicPboardType" for one graphic and "ILGraphicArrayPboardType" for a list. A damaged archive should fail with an error and not crash. A graphic read from a file with huge bounds should not break bitmap rendering.

Today ILGraphic is a plain shared-ownership tree node. It has a className() and a protected Blank constructor that starts every value at zero or nothing, ready for decoding. A friend class, ILGraphicCoding, exists, but nothing connects the class to the keyed archiver. So the editor cannot serialise a graphic, and it cannot copy one except by hand.

I'll make ILGraphic an Archivable and have archiveClassName() forward to className(), so the stored name and the class name cannot drift apart. Encoding is the public encodeWithCoder. Decoding is a protected virtual decodeWithCoder, and each subclass reads its own keys after its superclass's. A damaged value fails the whole unarchiver, so graphicFromArchivedData returns null and fills the Error. A static registerArchiveClasses maps the current classes and the four older names, plus colours. The helpers register once on the shared registry, and start-up may call it earlier. The other obvious route would be a deep-copy method on every subclass. I'll build copy() on the archive round-trip instead, so copying, pasting and saving share one code path. The cost is that line width and gradient angle pass through single precision. A copy also has no parent and no undo manager, and it has no children when excludesEncodingGraphics is set.

During decoding, bounds must be stored exactly as read. The normal setters apply constraints, register undo and post notifications, and none of that should happen on a half-built object. A small protected storeDecodedBounds writes the bounds directly. For the pasteboard I'll add writeToPasteboard, readFromPasteboard and readableTypesForPasteboard. readFromPasteboard returns null for any type other than the single-graphic type. The list type is declared here and is probably handled by the editor's code.

The bottom inset needs care. A negative inset means the tie to the children is switched off. The stored value is rounded to the nearest point, so a small negative such as -0.3 would round to zero and turn the tie on when read back. archivedBottomInset therefore writes every negative inset as -1 and rounds everything else.

Files now decide a graphic's bounds, and they may be arbitrarily large. bitmapRepresentation converts width and height to int, which can overflow. I'll refuse any bitmap unless both sides are below 32768 points, and update the header comment to say so. The negated comparison also rejects NaN bounds. Hit testing currently builds a QPainterPathStroker by hand. I'll switch it to the shared BezierPathQuartzUtilities::pathContainsPoint with the even-odd fill-and-stroke mode, keeping the minimum hit width, so hit testing probably matches the other path code. Every subclass still needs its own encode and decode overrides, and start-up registration needs a look.

Tests should cover several cases:
- A round-trip of each graphic class keeps its values, allowing single-precision tolerance on line width and gradient angle.
- The legacy class names decode.
- Truncated or damaged data returns null with an error set.
- archivedBottomInset maps -0.3 and -5 to -1 and rounds positive values.
- readFromPasteboard ignores foreign types.
- copy() has no parent.
- bitmapRepresentation returns a null image at 32768 points and a normal image just below it.
- Hit tests on open and closed paths match the previous results.